When a whole-practice check in ledgerwick-check is interrupted with Ctrl-C or SIGTERM, it stops between rows but tells the user little about the run. It should report how far the run got, meaning rows checked and discrepancies found so far, so a long check that gets cut short still gives useful information.

Today main installs bare lambdas for SIGINT and SIGTERM that only call RequestStop, which sets an atomic flag that SignalPump polls between rows. Nothing else about the run reaches the handler, so it cannot report progress. To print counts from a signal, the counts need to live somewhere the handler can reach for the whole life of the process. I am making a RunCounts object static in main and passing the same object both to the new interrupt installer and to RunCheckCommand, which fills it as rows are checked. The installer also needs to know whether stderr is a terminal, so I compute isatty once and reuse it for both calls.

The handler can only do async-signal-safe work, so it should write the counts with plain writes, not stdio. It also should not act in the middle of a row, which is probably why the row observer marks when a row is in progress. kInterrupted and RequestStop go away from the command header, and the csignal include moves out of main. Tests should pass their own RunCounts and check that the counts match the summary.